cNotePAO::fromStr reports "no pitch here" by returning parseCode::kNone. That ties the note class, and anyone testing it, to a shared table of parser codes. Callers should be able to check for a missing pitch with a constant that cNotePAO itself names, cNotePAO::kNoPitch, and not need the shared codes header.

Today fromStr on the pitch class returns the number of characters it read. When the text does not start with a pitch, it returns parseCode::kNone from the shared codes header. The pitch test has to include that header only to compare against this one value. The same pattern is being removed from RecordList, cGSpans, cDuration and the parser, so RecordList and cGSpans now name their own sentinels and cDuration returns a DurationResult. I am adding a public kNoPitch of -1 next to kRest and kNotALetter and pointing the fromStr doc comment at it.

I am keeping the int32_t return type and not switching to an optional or a result enum like cDuration's. A character count is a plain number, and -1 cannot be a valid count, so the existing callers keep working. They do still need a look for any comparison against parseCode::kNone. The test should assert kNoPitch for "H", "x", the empty string, the UTF-8 letter, the over-long octave marks, and "C" under solfège, and it should drop the ScoreCodes.h include.